Switching full screen on or off while the program runs (for example from the options) keeps the stage at its old pixel size. Full screen should draw at the display's own size, with the sky area following. Switching back should restore the window's stage size.

Today TDXDraw::Resize returns at once whenever window_ is set, and its header comment says it only works before the window opens. So once the form is up, a runtime switch to full screen cannot change the back buffer. The stage, the layout and the sky area all stay at the window's size. I want Resize to work while the window is open. It still skips an unchanged size. It drops composite_ so that it gets rebuilt. When a renderer_ exists, it recreates the streaming texture_ in stageFormat_ at the new size, calls SDL_RenderSetLogicalSize, and resets clearedW_/clearedH_ so the next frame clears fully. The offscreen stage path then runs as before. The window keeps its own size, and SetFullScreen still sizes it.

On the form side, a new entry point picks the display size when it fits the minimum stage size, and otherwise the remembered window stage size. It calls SizeStage and then SetFullScreen. ApplyOptions should call it. The runner records an explicitly requested stage size as the window size. A test should pin the clamped display size, the sky width and height (height less 168), and CenterX in full screen. It should also pin the return to 800x600, with ScreenWidth 800, ScreenHeight 432 and Scale 533.